An extension's UpdateEditStructure treats any data whose version word is below the current version as old data to convert. It should only convert data that is at least as long as its first version's layout. Anything shorter should be left alone, so that creating the run object is where it gets refused. Today, short or truncated data can be read past its end while it is being converted.

Right now UpdateEditStructure bails out before allocating only when data is null or when the version at DataVersionOffset is already at or above DataVersion. Otherwise it allocates DataBytes through the runtime's CallAllocate and converts from the old layout. It never checks the size word, so data that claims an old version but is shorter than the first version's layout gets read as if it were whole. The loader now refuses data shorter than its header, or data whose size word is larger than the available bytes. That leaves a size word that is honest but smaller than the old layout, and the extension has to handle that case itself.

I'll read the size at DataSizeOffset and return nullptr when it is below DataVersionOneBytes. That keeps the data unchanged, and CreateRunObject refuses it, which is where the refusal should live. I also need to check that DataVersionOneBytes exists and matches the first layout. A test should pass short old-version data and get nullptr back, and exactly DataVersionOneBytes should still convert.